The benchmark lines that time output through qDebug do not go through Qt's own message handler. They go through the program's handler, which buffers the trace. Both the undiscarded qDebug timing and the measurement that forwards through qDebug therefore time the wrong path, and they can fill the program's buffer with benchmark output. These measurements should use Qt's stock handler, and the program's handler should be back in place afterwards.

Today ThroughQDebug installs `forward` and keeps whatever `qInstallMessageHandler` returns as `next`. In this program that return value is the program's own handler, the one that buffers the trace, so `forward` just hands each message to the buffer and never reaches Qt's formatting-and-print path. `qDebugLines` has a similar gap. When `discard` is false it installs nothing, so `qDebug` runs through the program's handler. It only restores `previous` when it swapped one in. To reach Qt's default I use the fact that installing nullptr puts Qt's default back and returns the handler it replaced. In ThroughQDebug I first install nullptr and keep the result as the program's handler (`m_program`). I then install `forward`, and the value that call returns is Qt's default, which I store in the static `qtHandler` for `forward` to call. The destructor reinstalls `m_program`. `next` becomes `qtHandler` so the name matches what it holds.

In `qDebugLines` I always install either `discardMessage` or nullptr, keep the returned program handler, and restore it unconditionally. This also removes the odd null `previous` when not discarding. Qt's default now writes to stderr, which `StderrTo quiet(Sink::Null)` already redirects. I rely on the returned default being a callable pointer rather than null, which is worth a check. A test should confirm that the program's handler is installed again after both paths and that none of the benchmark's messages end up in the trace buffer.